The transfer queue list shows its rows as plain text, with no icon beside the name. The local and remote lists show an icon for each entry's kind. The queue should show one too, in the name column only, so that users can tell at a glance what kind of item each row is.

Today TransferQueueItemModel::data handles the display text for each column and right-aligns the size column. It returns nothing for Qt::DecorationRole, so the queue view draws no icons. Each queue item already reports an iconIndex(). Qt::UserRole holds kindFlags, so the kind is known per row; only the icon is missing. I could look up theme icons by MIME type per row, the way the folder models do through MimeTypeIcons. But the queue's kinds are a small fixed set. So I'll build a std::array<QIcon, 4> once, in the constructor, from a helper in the queue icons header, and index into it.

The decoration goes only on the kName column; every other column returns an empty QVariant. The index is cast to std::size_t without a bounds check. I still need to confirm that iconIndex() always falls in 0–3. The header also needs the new member and includes, and its comment should describe the columns. A test should check that DecorationRole gives a non-null icon for the name column, gives nothing for the other columns, and matches the item's kind.